Unsaved-data tracking is shared between the measurement window and the import window through one global "data saved" flag. Saving or clearing one window can make the other look saved, so on exit the user may lose data without being asked. Each data window should track its own unsaved rows, and exit should ask about each window that still has them.

Right now TForm5 sets and clears SystemVars.dataSaved when readings arrive, on Clear, and on a written save, and TForm4 probably does the same. The main window can only see that single flag, so it cannot tell which window still holds unsaved rows, and one window's save hides the other's data. I want each window to answer the question for itself. TForm5 gets its own m_unsaved member and answers through a small UnsavedRows interface that both data windows implement. TForm4 can base its answer on whether Save is enabled. TForm1 then loops over the measure, import and analyze handles, casts each one to that interface, and closes every window that has unsaved rows. The closing window asks its own question, and any refusal stops the exit. Because each question waits for the user, the loop has to re-check m_exitConfirmed and the guarded pointers on every step.

Where TForm5 writes to the global flag, it should update m_unsaved instead: set it on a new reading, and clear it on Clear and on a written save. A save that is cancelled must leave it set. The measuring tests currently assert on SystemVars.dataSaved. They should assert on hasUnsavedRows() instead, and cleanup no longer needs to force the global flag before deleting the window. The main-window tests should check that saving one window leaves the other still unsaved, and that exit asks the measure question and the import question, each in turn.